Matching an ending against the French and English model rows is slower than it needs to be. Every ending slot's text is read and copied, even when that slot's stored length already rules it out. This is a hot path, so it should skip that work while giving exactly the same results.

Today SlotMatches loops over the slots of the model's row. For French it first skips slots 3 to 5 in the alt case with one alt letter. For each remaining slot it reads the stored length from row.EndingLengths and then always calls FrenchSlotEnding or EnglishSlotEnding to copy the slot's text into ending.s. Only after that does it branch on n. When n is 0 it tests the text for "$". Otherwise it probably compares against the wanted ending, and that comparison presumably needs len to equal n first. So for a non-zero n, most slots are fetched only to be thrown away.

My plan is a single early continue in both loops, taken when n is non-zero and len differs from n, placed before the text is read. The n == 0 case must keep reading every slot, since "$" is judged by its text, not its length. The French alt skip stays where it is. I still need to check that the code after the branch truly rejects any slot whose length differs from n, or results would change. A test should compare outcomes before and after over many models and endings, including n == 0.